The stream sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the long `CFStreamCreatePairWithPeerSocketSignature` signature and the inline `Ref()` accessors in the stream wrapper classes. Other arguments and conditions are wrapped onto extra lines even though they would fit on one. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the house style, with no change in behaviour.

Right now the file mixes several wrapping styles. The `make` template has its `template <class Ref>` header on the same line as the return type and function name. The append-to-file condition in `setProperty` is split over three lines although the last two fit together. `CFStreamCreatePairWithSocketToHost` breaks its out-parameters onto separate lines without needing to. The other way round, `CFStreamCreatePairWithPeerSocketSignature` puts the allocator and the signature on one line that overruns the limit. The likely cause is that these were written by hand and never run through the formatter. Related spots elsewhere show the same drift: the matching declaration in the C header, `NewBoundPairFromSocket`, the two one-line `Ref()` accessors, and the `CFPropertyListWriteToStream` call in the property-list writer.

I will reformat to the rules the rest of the code seems to follow. The column limit appears to be about 100. Template declarations go on their own line. Parameters are packed greedily and wrap only when a line overflows. An inline body that is too long becomes a braced block. I will not re-wrap things by taste. Following the mechanical rules keeps a later formatter run from undoing my edits. For the same reason I will touch only what the formatter would change, and leave tokens, default arguments such as `socket = nullptr`, and condition order alone. The header declaration and the wrapper classes get the same treatment, so that declarations and definitions keep looking alike.

There is no logic to break here, but I still need to check that merging the lines in the `setProperty` condition keeps the `&&` chain exactly as it is. No behavioural test applies. A clean build plus the existing stream tests is enough, and running the formatter in check mode over these files should report nothing.